Animated scenes spend too much of each step routing a TimeSensor's fraction into interpolators through the general delivery path. That routing should get faster, but an interpolator must still return exactly the right value whichever way the fraction moves between steps: forwards, backwards, across several segments, or onto a key that is repeated to make a jump. It must also report no problems.

Today every route that is not direct goes through Deliver, which works out receivers, bind and TimeSensors again on every event. Only routes into plain fields skip that, through the `direct` flag on RouteRecord. Routes into an interpolator's set_fraction are the hot path in animations. I want DealRoute to decide once how a route hands on its events: deliver in the general way, store into a plain field, or interpolate. The interpolate route then runs the interpolator straight away and sends its value along its own routes. Once the key search starts from the segment the previous step used, it can go wrong in ways a single forward sweep would never show.

So the test has to walk the fraction all over a five-key PositionInterpolator that has a repeated key at 0.5. It moves forward within a segment and across the jump, back by one segment and by several, and close to the end at 0.99. Landing exactly on 0.5 must give the later value, 40, not 20. Just below the jump, 0.45 must still interpolate toward 20. Every step must match the linear value, and no message may be reported.